Tests outside the undo test file now need to undo an edit and then refresh the document the same way the app does. Today that undo-then-refresh helper is private to the undo tests. It should be shared, so any test, such as the paste tests, can check undo and redo without copying the helper.

The shared test header already has `Finish`. It reruns slice detection when an outcome asks for `Refresh` and re-derives locator segments when it sets `DeriveLocatorSegments`. The undo tests wrap `UndoLastOperation` plus `Finish` in their own `UndoAndFinish`, in an anonymous namespace. I want a paste test that undoes `PasteAllAndKeep` and then undoes again to redo. That test would need a second copy of the wrapper.

So I'll move the wrapper into the shared header as an inline function beside `Finish`. It keeps the same signature, with `addAtCurrentLength` defaulting to false, and still returns the outcome so callers can inspect things like `CutLineAt`. The header then has to include the undo header. The undo tests drop their local copy and pull the shared one in with a using-declaration. The new paste test should pin down two things. After the first undo, the earlier points and `SlicePointCount` come back exactly. After the second undo, the pasted length and points return.